The category form and the record picker each build the same "Data %1 tidak dapat dibaca" warning by hand when a table's rows cannot be read. Both should show that message through one shared place, so the wording, the database error text and the message title stay consistent.

Today FrmKategori::buka, when it fails to read a table, formats "Data %1 tidak dapat dibaca.\n\n%2" with Db::pesanGalat(galat) and passes the table name as the title to Pesan::peringatan. FrmCari::tolak repeats that exact call. KontrolDaftar already holds the list-level counterpart, daftarTidakTerbaca, whose comment explains that the user should get a reason they can act on rather than the driver's wording. I'll put a dataTidakTerbaca beside it, declared in the header with its comment, keeping the current text and the table-name title byte for byte. I won't reuse daftarTidakTerbaca itself, because its wording and layout differ ("Daftar … tidak bisa dibaca" with a single newline and no title).

In buka I'll call Jendela::dataTidakTerbaca. That namespace is probably the one KontrolDaftar uses, so it needs a check. FrmKategori then needs the KontrolDaftar include. FrmCari also switches over, and its GalatDb and Messages includes look unused once the call moves. The choice of parent does not change: the open window when it is visible, otherwise the dialog. A test should pin that the warning's text and title are unchanged for a read failure.